Every BMC request currently copies the whole fault-rule list and compares it afterwards, just to learn whether a skip or times count went down. That is wasteful on every request. The handler should learn directly whether a count moved, so the state is still marked changed and saved correctly.

Right now BmcModel::handle snapshots state_.faults into a vector named before, calls takeFaultRule, and later runs std::equal over the old and new lists, comparing skip and times, to set rulesMoved. That costs one full copy of the rules per request. It also runs the comparison after the request has executed and the fault reply is built, so anything else touching the faults in between would be counted too. The only place that changes these counts is takeFaultRule itself. It already knows when it decrements rule.skip, or decrements *rule.times on a rule that has one.

So I'll have takeFaultRule return a small result holding the matched rule pointer and a counted flag, and not detect the change after the fact. The skip path returns no rule but counted true. A matching rule with no times limit returns counted false, because nothing moved. A match with a times limit returns true. Where nothing matches, the result is counted false. Spent rules with times at zero are still skipped before the count check.

The handler then reads match.rule where it used the pointer before, and ORs match.counted into changed_. The declaration in the header changes along with it. Tests should cover four cases:
- a skip-only pass marks changed;
- an unlimited rule acting marks nothing on its own;
- a times-limited rule marks changed;
- a non-matching request leaves changed_ untouched.